The TableNames, AliasNames and InternalNames methods of the table term, table expression and table reference classes each repeat the same "names of the first operand, then the names of the second if there is one" logic, nine times over. That duplication is noise and can drift. I want one shared way to express it, with the results unchanged.

Today every one of these accessors builds a TTdbNameList from the first operand, then calls AppendNames with the same accessor on the second operand. In TTdbSqlTableTerm the second operand is FTableTerm and is guarded by a null check. TTdbSqlTableExpression does the same with FTableExpression. In TTdbSqlTableReference, once FIsJoinedTable is true, the right side is used without a check. Within a class, the only thing that changes between copies is which accessor gets called, so I would put the pattern in a small template next to AppendNames. It would take the first operand by reference, the second as a pointer that may be null, and a getter. Each method then becomes one call with a lambda that picks the accessor.

Taking a pointer keeps the optional-tail case a plain null check, and passing the getter in avoids writing three helpers per class or using member-pointer tricks. For joined table references the right side is probably always set, so passing .get() adds a harmless check. The order of the result has to stay the same: the first operand's names come before the second's. A test should pin down that order and the single-operand case, for terms, expressions and joined references.